The test sources are not laid out consistently with the project's formatting rules. The FDateTime ParseIso8601 test's list of malformed inputs sits on one overlong line. Lambdas and long assertions elsewhere are wrapped oddly. Reformat them so the code reads uniformly and diffs stay clean, with no change in behaviour.

In the ParsesIso8601IntoUtc test, the range-for over malformed ISO 8601 strings puts every literal on a single line. The list runs from the empty string through "26-12-05", which makes that line far wider than the column limit the other reformatted tests now follow. The same kind of overflow shows up in the file-manager assertions, and in the spec lambdas the braces are placed awkwardly. So this is a formatting sweep, not a logic fix.

I will break the initializer list after the fifth literal and align the continuation under the first literal. The set of strings and their order stay exactly the same, so each one is still fed to ParseIso8601 and expected to fail, and the failure message still prints the offending input. Nothing semantic changes, so no new test is needed. The existing expectations are what guard the change, and a rebuild plus test run should confirm it is purely cosmetic.